The test-build redirection of the settings file, the service host and the trusted update key is bundled with the shell's message-box tracing support. Any code that needs those redirections has to depend on the shell. They should be usable on their own, with the same switches and behaviour.

Today ApplyTestBuildSwitches sits next to the trace and test-action helpers. It reads HOSTWARDEN_TEST_SETTINGS_DB, HOSTWARDEN_TEST_SERVICE_HOST and HOSTWARDEN_TEST_UPDATE_KEY through TestSwitch. It passes each one that is present to SetSettingsFile, SetServiceHost or SetTrustedUpdateKey. That one function is the only reason this file includes the ddns, settings and update headers, so shell test support is tied to all three. I will move the function, with its explanatory comment, into a core module. The shell header will include that module's header, so existing callers probably keep compiling without edits. The alternative is to leave the declaration here and only split the implementation. That would keep the shell as the entry point, which is the dependency I want to remove.

The move must keep the behaviour the same. Each switch applies independently, and an unset one changes nothing. A shipped build still has to ignore all of them. TestSwitch is still needed here for the trace and actions code, so the platform include stays. The new source file has to be added to the build, and I should check for other callers. A test should set each variable alone and confirm that only the matching setter takes the value. It should also confirm that a build without HOSTWARDEN_BUILD_TESTS ignores all three.